Copying a DBF table into PostgreSQL is slower than it should be, because every text value goes through full conversion and checking even when it is plain ASCII. Speed up the per-value text path without changing which values convert or which get reported as problems.

Right now FieldValueText copies AsString into a temporary, scans it for a zero byte, then either calls AppendUtf8 into a cleared output or runs IsValidUtf8 byte by byte. Most DBF text is ASCII. The header only tracks FAsciiSame for single-byte code pages, and it defaults to false, so multi-byte code pages never get any shortcut. I'll declare IsAscii, a word-at-a-time high-bit test that IsValidUtf8 can also use first. I'll add ToUtf8, which converts in place: if the code page maps ASCII to itself and the text is ASCII, it returns at once; otherwise it converts into a member FScratch and swaps, reusing the buffer.

FAsciiSame now starts true and is cleared by probing all 128 low bytes through the converter for every code page, not only single-byte ones. A code page whose low bytes are not ASCII, or whose converter fails on them, must fall through to full conversion. When there is no converter, ToUtf8 returns IsValidUtf8. Tests should pin down a few things: ASCII stays unchanged, high bytes still convert, an unrepresentable byte still fails, a non-ASCII-compatible code page still converts, and IsAscii gives the right answer on lengths that are not multiples of eight.